Some disk-check and file-hashing tests write far more data than they need, with files of hundreds of kilobytes up to about a megabyte. That makes the suite slow and heavy on disk. Shrink the test data while keeping the same coverage: plan ordering, the first unreadable file winning, and streaming hashes across different buffer sizes.

ManyFilesKeepPlanOrder builds each file with pattern_bytes((i * 7919) % 300000), so single files can reach almost 300000 bytes. FirstUnreadableFileInPlanOrderWins writes 40 files of 256 KiB each. What these tests check is ordering: sizes that differ so work finishes out of plan order, and enough data that the unreadable file is not reached first by chance. They do not need that much data. Cutting the modulus to 30000 keeps sizes spread out and uneven across i. Using 64 KiB per big file still makes each one clearly larger than "x". I keep the file counts and the switch on i % 3 as they are, so the mix of cases stays the same.

The hash test changes along with these. Its file goes from 1000003 to 300001 bytes. Its buffer sizes become 4093, 65536 and 1 << 20. The size 4093 is not a power of two, so chunk boundaries stay uneven. The 1 MiB buffer is now larger than the file, so the case where one read takes the whole file is still covered. Each test should still fail if results come back in completion order instead of plan order.